The editor document's failures are too terse, and some are the wrong kind. When importing pages or saving to bytes fails, the error reads only "FPDF_ImportPages failed" or "FPDF_SaveAsCopy failed", with no hint why, even though the layer knows a reason. When the write callback runs out of memory during a save, Python sees a generic runtime error instead of MemoryError. A path containing a NUL character is silently cut short, so a different file than the one named could be opened. Errors should carry the layer's reason, memory exhaustion should raise MemoryError, and paths with NUL should be rejected.

Right now throw_layer_failure has two outcomes. If FPDF_GetLastError reports FPDF_ERR_MEMORY it throws std::bad_alloc. Otherwise it throws runtime_error with a fixed text. The layer can also report a textual reason through KvFpdf_GetLastErrorText, but nothing reads it. So import_pages and save_bytes fail with a bare operation name, and the caller has to guess what went wrong. I'll give throw_layer_failure an optional with_reason flag. When the flag is set and the reason text is non-empty, the message becomes the operation text, then ": ", then the reason. When the reason is empty, the old text is left as it was. I'm keeping the flag opt-in rather than reading the reason on every call. The load paths may leave stale or unrelated text in the layer's error state, and I only want to attach a reason where I expect one: import and save. The header comment on save_bytes also has to change to say that the reason follows.

The save has one more gap. append_to_vector_write_block catches the exception from appending and returns 0, which is correct because nothing may leave the callback. But after that, FPDF_SaveAsCopy only reports failure. The layer's last error probably does not say "memory", because the allocation failed on our side of the callback. That ends up as a runtime_error. I'll add an out_of_memory field to VectorFileWrite and set it in the catch. save_bytes then checks it first and throws std::bad_alloc, which pybind maps to MemoryError. The catch is catch(...), so any exception from append sets the flag. In practice std::string::append throws bad_alloc or length_error. Treating length_error as exhaustion is acceptable here.

The path constructor passes path.c_str() to FPDF_LoadDocument. A Python str with an embedded "\0" reaches this code intact as a std::string, but c_str() stops at the first NUL, so a shorter path would be opened. I'll check for '\0' before InitPdfium and throw py::value_error. Doing it before initialisation keeps the check cheap and independent of the library. I need std::string explicitly for the new string construction, so I'll include <string>.

Tests should cover four things. Opening a path with an embedded NUL should raise ValueError, and its message should mention a NUL character. A failed import with an invalid range, or any other failure where the layer sets a reason, should give a message that starts with "FPDF_ImportPages failed: " and is followed by non-empty text. When the layer has no reason text, the message should be exactly "FPDF_ImportPages failed". Memory exhaustion in the write callback should surface as MemoryError. Checking that last one may need an allocation-failure hook, if the project has one.